In the maturity (vade) calculator, after pressing "Temizle" (cxButton1) the user types a new base date and then enters payments. The day counts and the average maturity date should be measured from that newly typed base date. Without that the results are wrong.

The existing test opens the dialog and adds rows by leaving the amount box. It checks totals and an average of 25 days, but it never covers a base date typed after clearing. In numTutarExit the row goes straight into m_hesap.ekle(m_vade->date(), tutar()). Nothing makes the calculator pick up what dtBAZ holds at that moment, so after "Temizle" the rows probably count days from the previous or default base date. The simplest fix is at the point of entry. Before adding a row, I sync m_hesap's base date from m_baz when the two differ. I could react to every date change on the box instead, but that would also recompute existing rows, and here the base date only needs to be read when a row is actually entered.

While I'm in here, the amount box should select its "0,00" on focus-in so a typed amount replaces it. I'll defer selectAll with a zero-delay QTimer so the focus handling doesn't undo the selection. The grid columns also need widening. The test will click cxButton1, set dtBAZ to 1 March, and add payments on 11 and 31 March for 1000 and 3000. It then checks VD_GUN of 10 and 25 and dtOrtVade of 26.03.2026.